The Linux and Windows front ends each keep their own cache of which font families are installed, but they do it differently. The core's font resolution walks each role's candidates and asks an installed-check every time a label's font is needed. On Linux the background lookup duplicates the core's candidate walk just to fill a map. On Windows a static map is kept inside the installed-check itself. I want the choice of face for each of the five roles made once per run, in one shared place. The front ends should only answer whether a family is installed, and the behaviour and startup speed should stay the same.

On Linux today, findInstalledFonts walks FontFamilies and, for each role, the faceCandidates for FontSystem::Linux. It records each answer from familyInstalled in a map and stops at the first installed candidate. It also sets a japanese flag, and if no candidate was found it falls back to a ":lang=ja" fontconfig query. pageFont then calls resolveFont with isInstalled. isInstalled consults that map and falls back to a live familyInstalled call for anything not in it. So the core repeats, on every call, the same candidate walk the front end already did. The Windows front end does something similar with its own static std::map inside isInstalled. That is two copies of the "ask each family once" logic, and the Linux one must mirror the core's walk exactly to be useful.

The fix is to move the walk into the core. A FontChoices object is built once from a system and an isInstalled callback. For each role it picks the first installed candidate, or the named face with its heavyDesign as drawBold when none is installed. It never asks about a family twice, and it remembers whether any candidate was installed. Resolving a style then becomes a lookup by role. I could instead have kept resolveFont and put a memoizing wrapper around the callback in the core. But that still redoes the walk per label, and it doesn't give the Linux side the "any candidate installed" fact it needs for japaneseFontInstalled.

On Linux, the background future now holds a FontChoices built by a lambda around familyInstalled. fontChoices() takes the future's result if lookUpFontsInBackground ran, or builds one synchronously if it didn't, kept in a function-local static. japaneseFontInstalled returns true when anyInstalled() holds, since every candidate is a Japanese font. Otherwise it runs the ":lang=ja" query. That query now happens lazily on the calling thread rather than on the background thread. That is an acceptable cost, since it only occurs when no candidate is installed. The map and the InstalledFonts struct go away, and so does the map include. On Windows, isInstalled loses its cache, and a static FontChoices built with FontSystem::Windows serves create and advances. The header comment that names resolveFont should name FontChoices instead.

Edge cases include a role with no installed candidate, which must still yield the named family and its heavyDesign bold flag. A bold request must still force bold whatever the face says. Two roles that share a candidate family must trigger only one query. The carried fonts on Windows still answer true before any system enumeration, and they must be registered before the static is first built, as the existing comment requires.

Tests on FontChoices should cover several things. A counting callback should show that each family is queried at most once, and that no candidate past the first installed one for a role is asked about. resolve should return the first installed candidate per role and the fallback named face when none is installed. The bold flag should combine FontWeight::Bold with drawBold. anyInstalled should be false only when every role fell back.